The Wayland saver keeps an in-memory canvas the size of the whole output layout times the scale, and copies each frame's changed parts into buffers as large as each output. On big or high-scale setups this costs a lot of memory and copying, even though the window only ever shows black with the picture seen through each spot's circle. I want the saver to keep just the picture and the spots' places. Where the compositor allows it, moving spots should cost only spot-sized work. Elsewhere each output should be drawn directly. What appears on screen must stay the same.

Today the presenter hands every frame to a software canvas, m_canvas. Each output then has two BufferSlot buffers of its own size, a list of stale rectangles per slot, and a list of unsent rectangles. flush picks a slot the compositor does not hold and copies the stale parts from the canvas with copyStale. It attaches the slot with the unsent damage and asks for a frame callback. The canvas is the real cost: it is layout-sized, and it duplicates what the output buffers already hold. Yet its contents can always be derived. They are black everywhere, except the picture's pixels inside each spot's circle, clipped to the area and the picture. So I can drop the canvas and keep m_picture, m_width and m_height, the spot positions, the spot size, and whether each spot is shown.

Where the compositor has wl_subcompositor and wp_viewporter, I go further. Each output's surface shows one black pixel, stretched by a viewport. Each spot becomes a subsurface above it with two spot-sized ARGB buffers: the circle's pixels, transparent around them. Moving a spot then writes one small buffer and sets a subsurface position, and the compositor blends it over the black. I do this instead of keeping output-sized buffers and redrawing only the damage, because per-frame work no longer grows with the output.

The black pixel comes from the single-pixel buffer manager when it exists. Otherwise I use a small opaque shm buffer. If the compositor scales in 16.16 fixed point, a one-pixel source could sample past its edge in the last rows of a large output and let the desktop show through. So the buffer's side is 2 * (longest² / 65536 + 1), clamped between 8 and the output's longest side. Without layers, drawScene fills a rectangle black and copies the circle's bands from CircleBands straight into the output buffer, so stale rectangles are drawn rather than copied. A shared freeBuffer helper finds an unheld buffer and remakes it when its size is wrong. That replaces the old loop in flush that reset slots whose size no longer matched.

The edge cases are mostly about scale. A subsurface position is in logical pixels, so the buffer starts up to scale - 1 pixels before the spot and holds whole logical pixels: side is (spotSize + 2(scale - 1)) / scale * scale. Positions left of or above an output are negative, so they need floor division, not truncation. A hand-edited spot larger than the output gets a buffer of only the part on it, remade as that part changes. A spot outside the visible limit, hidden, or of zero size is unmapped by attaching null. paintBlack over any part of a spot hides the whole spot until the next frame. Spot surfaces get an empty input region, so the pointer and keys stay with the output's surface. If both buffers of a spot are held, spotsMoved stays true; the release handler and the frame-done handler check waiting() and flush again.

Other code has to follow. The header needs a struct carrying the optional globals, and the constructor takes it. The saver window must bind and pass them. resize now records the area's size and marks every output changed. The tests that relied on the software presenter through this header will probably need to include it directly, and they need the subcompositor and viewporter bound.

A test should pin down several things. With scale 2 and an output at a non-zero offset, the captured output shows black with the picture exactly inside the circle, including a spot partly left of the output. The fallback path must give the same pixels. A paintBlack rectangle touching a spot must blank that spot. A spot larger than the output must still show correctly.